There is no way to change the look of the drawing beyond what the number fields and the numbering choice control. Users want to open the style window from the View menu (表示 → スタイル…), shown beside the main window. A change of style should redraw the picture at once and be saved in every recipe the window produces, just as a new numbering choice is.

The View menu in buildMenus ends with zoom in, zoom out, actual size (等倍) and fit window (全体を表示). Nothing there reaches the style window that the constructor now creates next to the form. I am adding a separator and a スタイル… entry after the zoom commands, because style is a different kind of setting from zoom. I connect it to Style1Click, which calls showBeside on the window. Creating the window once in the constructor and only showing it from the menu keeps its state alive between openings. That matters because currentRecipe reads the style from that window and fillFields writes it back. Opening it as a modal dialog would not allow live redraws.

Elsewhere, the Style1 member has to be declared. StyleWindow1Change redraws the same way RadioGroup1Click does. runCommand needs to return keyboard focus to the style window when an edit starts there. A test should check that the menu entry opens the window, that a style change triggers a draw, and that a recalled recipe restores the style.